In the simulated Office command bars, only some members of a deleted control or toolbar fail as they do in Office. Others, such as Parent and the plain field properties, probably still answer. Every member call on a deleted control or toolbar should raise the host's error, as Office does. Tests also need one uniform count of property writes across simulated objects, so they can check that a property was left alone.

Today SimCommandBarControl and SimCommandBar each keep a private CheckAlive that individual lambdas call by hand. The Id, Type, Index, Delete and Move members call it, and AddControlField probably wraps the fields with it. Parent does not call it, so each new member has to remember the check, and it is easy to miss. Write counting is also local to the control. There is a writes_ counter that the AddControlField setters bump, along with the Picture setter. Since every call already passes through SimObject::Invoke, the base is the place to do both jobs.

I'll give SimObject a virtual CheckUsable, a no-op by default, and call it at the top of the try block in Invoke. That way the thrown error becomes the host's failure, as CheckAlive's throw did before. I'll bump property_writes_ after a successful put. The two subclasses override CheckUsable and drop CheckAlive, the writes_ counter and the per-lambda calls. AddControlField becomes the generic AddField. The Picture setter stops counting on its own.

Tests should pin down three things. Every member, Parent included, fails after Delete, on both controls and bars. A failed or rejected put leaves the count unchanged. Gets and method calls are not counted as writes.